When a workbook sheet holds things the library does not model, such as rich text, array formulas, data tables, cell metadata or phonetic marks, a save over the file stops as soon as the run changes any cell in that sheet. This happens even when the changed cells have nothing to do with the unmodelled ones. Column attributes the library does not model are likewise lost when the columns are written again. The wanted behaviour is that such a save goes through. Untouched cells with unmodelled content, and the col elements, should be written as the file has them. A cell inside an array formula or data table area should still not be writable on its own.

Today the sheet reader only adds names like "rich text" or "array formulas" to the loaded sheet's unmodelled set. The columns get only a set of names in columnsHold. Nothing records which cells hold the unmodelled content, so a rewritten sheetData cannot keep those cells. The only safe choice is to refuse a save over the file whenever the sheet changed at all. I want to record, per sheet, the exact cells that carry unmodelled content, together with a digest of their value and formula taken at load. At save time, a cell whose digest still matches was not changed by the run, and I can copy its original element verbatim from the sheet part.

I'm choosing a digest over keeping a copy of the value because it is cheap to keep and to compare. It also lets the save skip re-reading the XML when every kept cell changed. Array formulas and data tables need more than per-cell handling, because one cell of the area cannot be rewritten alone. So I keep each held area with its own AreaDigest and a flag for data tables. When the ref attribute is missing or cannot be parsed, the area falls back to the single cell. For the columns, I store each col element's min, max, its style record, and its remaining attributes in tag order, escaped. A save that writes the columns again can then reproduce them.

Elsewhere, the XML walker needs an incremental NextChild so the save can find sheetData and scan rows without building whole child lists. Row numbers have to follow the implicit next row when r is absent. Tests should cover several cases. A changed cell beside untouched rich text saves over the file and keeps the rich text. Editing a kept cell itself is the case still expected to stop or note. Writing into an array area alone is refused. Unmodelled col attributes should survive a save.